Variables can now carry a probability distribution for probabilistic sensitivity analysis, such as "Normal(100, 20)". The project file round-trip test still builds its sample variable without one and compares only formula and comment. A distribution that is lost or garbled on save and reload would go unnoticed. The test should write one and require it to come back intact.

The every-field round-trip test fills one variable through CVariables::Add. It sets the name "v", the value, the formula text, hasLow with -number, hasHigh false, 0.0, and the comment text. After reading the file back, it compares formula and comment joined by "|". CVariables::Variable probably now has a trailing distribution member, so the existing initializer leaves it empty and the file format's handling of it is never tested. I pass the same stress text used for the other strings as the extra field. That way any quoting, escaping or encoding fault in how the distribution is written shows up the same way it would for comments.

On the check side, I keep a reference to the written variable rather than repeating ex.tree.Variables().At(0) three times. I extend the joined string with "|" plus distribution on both sides. Then one QCOMPARE shows all three text fields when they differ. The numeric check stays as it is. The text does not need to parse as a real distribution here. The test only pins down that the stored string survives a write and read unchanged, including the round trip through the buffer that follows.